Converting a large wire program to G-code currently produces the whole output as one block. That means the result has to be held in memory before any of it is written. The converter should be able to hand its output to a text sink in several pieces as it goes, with each piece made of whole lines. The streamed text must be exactly the same as the gathered result, so that big files can be written progressively without changing what ends up on disk.

WireToGcode is being given an overload that takes a TextOutput, like the other converters (milling, Gerber, the macro expander). I want a test in the wire G-code suite that proves the streamed form really streams and is faithful. The existing tests use small inputs through Body, FailureNumber and Convert, so they never cross a flush boundary. For this test I need a program large enough to force several chunks. I build it with Append and Joined: 40000 repetitions of a rapid move, M60, a compensated line, an arc with R and M50. Every thousandth repetition I also add a K45000 and a G22L1000 shape call, so the shape path with its H100/H200 sizes is exercised mid-stream too.

The shared RunStreamed helper captures the chunk count, checks that every chunk ends on a line boundary, and joins the text. The test asserts three things: more than one chunk, whole lines only, and text equal to Convert(program). Comparing against Convert, the gathered path the earlier tests already trust, is what pins equivalence. Varying x by k keeps neighbouring repetitions from being identical, so a dropped or duplicated line would show up in the comparison.